A worker thread object cannot safely delete itself from inside its own execute(). When that happens today, the thread still writes its "finished" state into the destroyed object after execute() returns, and the destructor tries to terminate and wait for the very thread it runs on. Self-deleting workers should simply run out and end cleanly. At the same time, wait() called from the thread itself should be documented as failing. setPriority() should be usable both before and after the thread starts.

Right now the thread lambda captures only this. After execute() returns, it takes m_lock, sets m_finished and notifies m_cond, and all three are members of the Thread. If execute() deleted the object, those writes land in freed memory. The destructor has a second problem. It checks m_started && !m_finished, and from the thread itself that is true, so it calls terminate() and then wait(INFINITE). wait() returns WAIT_FAILED for the current thread, and then the std::thread member is destroyed while still joinable.

My fix moves the end-of-execute signal into a small shared block holding a mutex, a condition variable and a finished flag. The lambda copies the shared_ptr, so after execute() it touches only that block and never the object. finished() becomes a real function that reads the flag under the block's lock, and wait() waits on the block's condition instead of m_cond. In the destructor, when isCurrentThread() is true, I detach m_thread under m_lock and return right away. Nobody can join the thread any more, and it exits on its own. I considered keeping the members and skipping the signal after a self-delete, but the thread cannot know whether the object still exists, so shared ownership is the only sound answer. The header comment must also tell execute() to return without touching the object after deleting it.

Tests should cover three cases: an object deleted inside execute() with no crash and the thread ending, ordinary wait() with a timeout and with INFINITE, and wait() from inside execute() returning WAIT_FAILED.